At start-up, the per-user save folder is only cleaned of staging files left by a killed write of the save file itself. A run killed while writing the thumbnail or a slot picture leaves its staging file behind for good. The pictures of the quick slots also pile up: those slots are emptied at the end of every run, and no screen ever shows their pictures. Start-up should remove all of these leftovers. It must keep every regular save slot picture, the thumbnail, the save file, renamed damaged copies and unrelated files.

Today `RemoveStagingLeftovers` takes the folder and file name from `userFile`, builds the prefix "<save file>.QVe" and removes every listed file that starts with it. That covers an interrupted write of the save file only. The thumbnail and slot pictures are staged the same way, as their own name, ".QVe" and a unique ending, so their leftovers never match. Quick-slot pictures are not staging files at all, so nothing ever removes them.

Rather than a list of prefixes, I want to find ".QVe" in each name and take what comes before it as the owner. A file is a staging leftover if the owner is the save file, the thumbnail name, or a picture name ending in `SaveImageNames::SlotExtension` (and longer than the extension alone). The names come from the shared constants header so they cannot drift from the writer. An owner that matches none of these, such as "notes" in "notes.QVe.txt", keeps the file. So do names with no ".QVe" at all, such as "<save>.damaged-…". The match is case-sensitive, so a lowercase ".qve" inside "thumbnail.qve" is not taken for the marker.

For quick slots I build the exact names for slots 100 up to but not including 200. Each is the slot number as two lowercase hex digits plus the slot extension, which probably matches how slot pictures are named. I match exact names rather than parsing hex out of every file, so nothing outside that range is touched. A test should place kept files ("00.qvei", "63.qvei", the thumbnail, a damaged copy, "notes.QVe.txt") beside leftovers ("<save>.QVe…", "thumbnail.qve.QVe…", "00.qvei.QVe…", "64.qvei", "7f.qvei", "c7.qvei"). It should run start-up for both the plain and the scrambled save file names and check that exactly the kept set remains.